The concurrency test WritersPresetsWatchesAndTheAudioLoop does not reliably exercise concurrency. Depending on how threads get scheduled, the preset, editor and watcher threads can finish before the audio loop processes any block. The test should guarantee real overlap with audio processing on every run.

Right now the test starts the audio loop thread and then launches the presets, editor and watcher threads, which begin their work immediately. Nothing ties their start to the audio side. The editor loop in particular is just kEditorWrites setValue calls. If the scheduler runs these threads before the audio loop gets going, they can decrement writersLeft and finish without ever racing the block processing. The test then passes without testing anything.

I will add a small lambda, awaitAudio, that spins with yield until the blocks counter is nonzero. I will call it first thing in each of the three writer threads. Waiting on blocks fits because the audio loop already counts its processed blocks, so I need no new synchronization primitive. This does assume the audio loop increments blocks even when writers are idle; otherwise the writers would spin forever. That needs a quick check. The assertions stay as they are. The test should still pin down a consistent final state after real overlapping activity.